The preview command accepts a --width of up to 268435456. A width that large asks for an image whose memory cannot realistically be allocated, so the command can run out of memory instead of refusing the request up front. Preview width should be capped at 8192, and anything above that should be rejected with the usual "must be at most" message, so that a preview's memory stays bounded.

Today the --width argument for preview is checked against a ceiling of 268435456. The CLI tests pin that by rejecting 268435457 and accepting 268435456 in the "preview values" case. That bound limits the number but not the memory. The renderer sizes its image from the width and the view's aspect, so a permitted width can still ask for an enormous allocation. I'm lowering the CLI ceiling to 8192. That matches the preview's own maximum width, which the renderer tests check against a pixel cap. There, 8192 times 4096 has to fit, and an overly tall perspective image, such as 8192x81920, is refused before anything is allocated. Clamping silently to 8192 is the other option, but an explicit error is clearer and matches how the lower bound already behaves.

In the parser tests, 8193 should be rejected with "must be at most 8192". I'm also keeping 268435456 as an error case, since that value used to be legal and should now fail with the same message. The accept case moves to exactly 8192 and checks that p.width is 8192u, so the boundary is pinned from both sides. The zero and negative-zero cases stay unchanged. The parser's limit probably comes from the preview's constant and not a literal; that still needs a look.